The engine fuzz harness rarely builds the situations where salt and water can separate inside the soil profile. Examples are drains a few millimetres above the impermeable layer with seepage in or out, a water table starting just off the drain level, a water table below the drains hit by cloudbursts, and a saturated top soil that runs off. The day invariants are gaining store-salinity bounds, and those bounds are only worth something if the fuzzer reaches these cases. I want the harness to draw them deliberately. Inputs already kept in the corpus must still build the scenarios they build today.

Today the harness fills a scenario from the fuzzer's bytes. It then applies `corners`, which forces the cases random draws seldom meet: ponded plans, drains on the impermeable layer and a lateral outflow. The day invariants in tests/model/engine/DayInvariants.h are growing two new checks. First, no store may end a day saltier than the water it could take, plus what evaporation and leaching concentrate. Second, a saturated store may not grow saltier over the run than the water that reaches it. The engine is gaining matching bookkeeping, the `fromAbove` and `evaporated` tallies, at the places where salt moves between stores. These places are where the water table crosses stores, where a pond dries or drains down, where capillary salt rises, and where the store below the drains is drawn on. Ordinary draws almost never put a run into those states, so the new bounds would mostly pass untested.

I don't want to fold the new cases into `corners`. The value source is read in order, so every extra read inside it would shift the bytes that later draws consume. Every seed kept so far would then turn into a different scenario. A separate `storeCorners` called right after `corners` reads only bytes that come after everything the old harness read. What it does when the input runs short depends on the value source's defaults, which I should confirm. The aim is that existing seeds keep their scenarios.

A single integer from 0 to 15 acts as four independent switches, so combinations are drawn as freely as single cases. The first switch installs drains and puts the impermeable layer 0 to 0.01 below the drain level, which is `Depth` plus half of `Size`. It turns seepage on with a rate read under the key "SeepageRateXXX", a name whose meaning is unclear to me. Sometimes it also switches on the controlled-drainage variant, giving every day of the run a seepage of minus a drawn rate up to 10. This leaves a groundwater store millimetres thick that seepage passes by or leaves from.

The second switch places the initial water table within about a centimetre of the drain level. I clamp it with `std::min` so it never lies below the impermeable layer, which a thin store from the first switch could otherwise allow. The third switch puts the table anywhere between the drain level and the impermeable layer, and draws a permeable K from 1 to 50. It only takes effect on drains that are installed. The last switch with the drains condition met wins on the initial depth.

The fourth switch, or the third, lays heavy rain of 100 to 500 every 2 to 60 days, starting from a random offset within the first period. When the fourth is set, K is drawn from 0 to 0.1 so the top soil saturates and runs off. If both the third and fourth are set, the low K overrides the permeable one. That is acceptable, because it still gives cloudbursts over a water table below the drains.

The header comment should also name the new corners and the two new invariants, so the file states what it exercises. As a check, the fuzzer run over the existing corpus should still abort on nothing. New inputs hitting each switch should reach the store-crossing and pond-draining paths with the tightened invariants holding. If an abort appears, the question is whether the engine's salt bookkeeping or the bound itself is wrong.